The login window's event methods and control identifiers still carry opaque widget-style names such as langChange, edt_userChange, btn_loginClick, sLabel1 and Label3. Callers like the CLI client, the fuzz harness and the tests cannot tell what each one does. Give them descriptive names that say what each action does.

Today LoginController exposes window events named after widgets: langChange, langDblClick, edt_userChange, edt_passChange, chkpassClick, btn_loginClick, btn_exitClick, sButton1Click and sButton2Click. The LoginControl enum uses ids like edt_user, sLabel1 and Label3, and the Qt dialog binds widgets under those same strings. None of these names tell a reader what the call does. The fuzz harness has to drive the login through langChange and btn_loginClick, which hides its intent. I'm renaming by behaviour instead: ChooseLanguage, EditUserName, EditPassword, SetRememberPassword and LogIn, with the controls becoming userNameEdit, passwordEdit, progressLabel and so on.

This is a pure rename, so behaviour must not change. Every caller has to move together: the CLI client, the dialog's binder calls and focus targets, the tests, and this fuzz target, where the five calls map one-to-one. The binder string names change too, so anything that looks widgets up by name probably needs checking. The existing tests should still pass unchanged in meaning, with only the identifiers updated.